The settings code and several related files do not follow the project's formatting style. Some lines run past the column limit, short free functions and lambdas sit on one line, and loop bodies share a line with their loop. Reformat them to the style without changing behaviour, so later edits produce clean, focused diffs.

Today the settings file puts `ModeKey` and the `read` lambda inside `LoadSettings` entirely on one line each. The lambda line is long enough to break the column limit. The style the rest of the project is moving to gives free function and lambda bodies their own lines. Small in-class members, like the test helper `File`, probably keep their single line. Loop bodies go on the next line, and wrapped parameter lists and initializers get aligned. The same pass touches the `IniEdit`/`IniFile` declarations and the INI and profile tests. Some lines there get wrapped, and others, like the `WriteText` declaration, get joined because they now fit.

I'd rather run the formatter over the whole set in one go than fix lines by hand. Hand edits would drift from what the tool produces and come back as noise later. Nothing semantic may change. String literals, default values and the `static_cast<BYTE>` reads stay exactly as they are. No new tests are needed; the existing settings, INI-writing and profile tests should pass with only their formatting changed, which confirms the reformat is behaviour-neutral.